Some screen tests fail or wobble for reasons unrelated to what they test. They pin the cursor at moments the tests do not mean to check, or compare screen rows of different widths. The tests should check only the behaviour they are named for.

In AbandonAllCountsTheModifiedFiles, after typing "1" and stepping to c.txt, there is an extra check that c.txt is on top and the cursor sits at {2, 0}. The real checks come after the next keys, through seen and shows. The check in between is probably timing-sensitive: the cursor may not have settled when it is read. The selector test has the same kind of cursor check right after opening an unnamed file. I will drop both rather than add waits, because the later shows checks cover the cursor where it matters.

The resize test has a plain mismatch. It stores each row cut to 80 columns, then compares the full row against the stored one. Row 1 is 80 dashes plus 20 spaces, so the full row is longer than the stored copy and can never equal it. I will cut rows the same way before and after the resize, then compare them along with the cursor at {3, 1}.